The class that holds the renaming and output-destination state for the batch output options page is called OutputOptionsPanel, and OutputOptionsPage exposes it through panel(). The name is misleading: the class is not a widget or panel. It is a plain state holder with fields, list choices and the destination. The wanted outcome is a name that says this, so the view and its state are not confused. Every caller and test should use the new name.

OutputOptionsPanel holds plain state. It has the option flags, the location-part checks, the date type and format indexes, and the output folder path. Its methods include setOption, chooseFromList, setLocationPart, reset and setDestination. It draws nothing. Its name and the page's panel() accessor suggest a widget, and that is confusing next to the real panels in the editor, such as the destination panel and the photo list panel. I am renaming it to OutputOptionsModel, moving its header and source to match, and renaming the accessor to model(). Leaving a typedef or alias would keep both names alive, and the point is to have one clear name.

Outside the class there is little to change. The nested Option and LocationPart enums keep their values and only gain the new qualifier. In this test, the Date option call and the reads of selectedDateFormat and setDestination move to the new names. The batch runner tests and the screenshot tool need the same edits. I should grep for anything else that still includes the old header or calls panel(). Behaviour stays the same: choosing index 19 from the date-format popup should still set selectedDateFormat to 19. The existing tests already pin that down.